The deviations report is built from many statements, but nothing ties them together. With the embedded engine, each statement takes and drops the file lock on its own, so a concurrent import can change data partway through. We want one consistent view for the whole answer, without blocking writers.

Today the Database interface has only begin(), which opens a write transaction, plus commit and rollback. Transaction always calls begin() and rolls back in its destructor unless committed. For the deviations report, which will walk golden files, hosts and host files and then look up details one row at a time, a write transaction is the wrong tool because it takes a lock a writer would wait on. Running with no transaction is also wrong, since with SQLite every statement then takes and releases the file lock separately, and the answer can mix states from before and after a concurrent import.

I'll add a pure virtual begin_read() to Database. SQLite implements it as BEGIN DEFERRED, and every other backend will also need an implementation, which I still have to check. I'll give Transaction a Kind that defaults to Write, so existing callers stay unchanged. A Read transaction is never committed and simply rolls back, which is fine for reads. deviations() opens one around deviation_rows. A test should show that an import can still write while a deviations report is in progress, and that the report comes from a single snapshot.